The helper that extracts an open archive on first access reports success as a bool and hands the entry's path back through an out-parameter. Callers that only need success still declare a throwaway string. The result should be one value: the path, or nothing when the click is stale.

Right now extractOpenArchive writes the result of ZipEntryClick into a caller-supplied string before it checks whether archiveListings_ changed. When the listing did change, it returns false, but the out-parameter already holds a path for a list that is no longer shown. In lvFilesMouseUp the caller returns early, so nothing uses that path. Still, the signature makes it possible. lvFilesKeyUp only needs the success signal and has to declare a dummy `extracted` string just to call the helper. Returning std::optional<std::string> fixes both problems: nullopt means the user left the archive while extraction let window events in, and a stale path is never handed out. location_.FZipExtracted is still updated only on success.

The header needs <optional> and a reworded comment. lvFilesMouseUp copies the value into `path` before quickView, and lvFilesKeyUp tests the optional directly. A test should check that leaving the archive during extraction gives nullopt and leaves FZipExtracted unset, and that a normal click returns the entry's path in the extraction folder.